When a table's learned-sparse sidecar fails to load, the error that comes back is flattened to a plain message. Its kind, its errno and the file path are lost. An unreadable file, such as one denied by permissions, should still surface as the OS error it is. Only genuinely damaged content should be reported as corruption.

In restore_bm25_index, a failure from load_sparse_sidecar is wrapped as util::err(with_file(sparse_table_bin_path(db, table), sparse_loaded.message())). That path keeps only the text, so the original error's code and sys_errno are dropped. Further up, load_all wraps the failure into damaged_table_error, which now decides between an OS error and kCorruption from sys_errno. With the errno already stripped here, a permission problem on the sparse file would be misreported as damage.

The other load paths switch to the with_file overload that takes a util::Error and pass detail(). That overload keeps the kind and errno and fills in the path when the error had none. I'll do the same here so every failure point in the load behaves alike. The message text should stay the same as today, since it still prepends the path unless the message already names it. A test should make the sparse sidecar unreadable and check two things: the load error keeps its errno and path, and it is not turned into corruption.